Three text rasterizers (glyph, SDL_ttf and web) each carry their own hand-written copy of the same most-recently-used mask cache, keyed by text, size and weight. The copies should become one shared cache with a single implementation, so a fix or tuning lands in one place and the eviction behaviour can be tested directly.

Today GlyphTextRasterizer::Render builds a std::tuple key holding a fresh std::string copy of the text on every call, even on a hit. It scans a std::list linearly, splices a hit to the front, and otherwise emplaces the new mask at the front and pops the back once the size exceeds kCacheSize (256). The TTF and web rasterizers repeat this word for word, each with its own CacheKey alias and constant. I plan to move this into a small class next to the TextRasterizer interface with Find and Put, plus Clear for the TTF destructor and Size for tests. Find compares the string_view directly, checking size and weight before the text, so a hit no longer allocates. The web rasterizer currently reads the text back out of the key for zogjs_text, so it needs its own std::string.

The list stays, because callers keep a reference to the returned mask until the next call, and list nodes don't move when other entries are spliced. Limit and order stay the same. The test should pin down that a different weight or size misses, that a lookup refreshes an entry, and that once the cache holds kSize entries the least recently used one is dropped.